The settings dialog enumerates the system's serial devices by itself, querying Qt's port list and /dev/serial/by-id directly. The dialog should be handed the device list from the serial-port layer instead, so the dialog stays a pure view and tests need no real hardware.

Today the dialog header declares its own DeviceChoice struct with QString fields, plus a free function systemSerialDevices() that the constructor installs as the default m_deviceList. That ties the dialog to QSerialPortInfo and std::filesystem. Every dialog built anywhere, tests included, reads the real machine's ports unless someone overrides the list. Enumerating devices is a property of the serial backend, so it belongs on the SerialPort interface next to open and takeFailure. That keeps it fakeable the way FakeSerialPort already is.

So I move the enumeration into QtSerialPort::systemDevices() and have it return a plain std::string SerialDevice with shown and path fields. The dialog's DeviceList becomes std::function<std::vector<SerialDevice>()>, and I delete DeviceChoice and the free function. With no default list set, refreshDevices must check m_deviceList before calling it, and it converts shown and path with toQString. Whoever constructs the dialog probably has to wire setDeviceList to the port's systemDevices, and that still needs a look. The existing test should keep pinning two things: a refresh picks up a newly added device, and the typed choice survives.